Some source lines in the picture-generating tool, the shared picture header and the tests run past the project's line-length limit, and one include is out of alphabetical order. Reformat them to match the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

The small tool's main takes a folder from argv, creates it, and saves the startup picture and the three about pictures into it. The `written` flag is combined with each save result, so the tool returns 0 only if every save succeeds. The logic is fine. The two long statements simply exceed the column limit, probably the one the formatter enforces. I wrap them where the formatter would: after the `=` for the startup picture, and before `.save` for the about pictures. I keep the `&& written` ordering exactly as it is, so every picture is still attempted even after an earlier failure.

The same cleanup goes elsewhere. The one-line `startupPictureFile` body gets expanded. Long `QTest::newRow` rows and the long QCOMPARE and lambda call get split. `QContextMenuEvent` moves to its sorted position among the includes. Nothing changes at runtime. The existing tests passing unchanged, plus a clean formatter run, is the check.